The log run and the poll-meter run each handle a lost serial port after a poll with their own copy of the same logic. They wait for the port to come back, clear the lost flag and drop the errors the loss caused. The two copies can drift apart. The handling should live in one place so that both commands recover the same way.

Today RunLog and PollMeter each check front.portLost after PostAndWait. In both, a missing portReturn ends the run. Otherwise they call AwaitPortReturn with their own give-up seconds and stop predicate, and treat anything other than Reopened as the end. On reopen they clear portLost and resize front.errors back to errorsBefore, so the gap counts as missing records rather than a failure. RunLog breaks out of its loop and PollMeter returns kLinkFailure. Apart from those exits, PollMeter also resets next to Clock::now() after a recovery. I'll put the shared part into a helper next to AwaitPortReturn in port_return_wait. It takes the front, errorsBefore, an optional port pointer, the link, the loop, the give-up seconds and the stop predicate, and returns whether to go on. For that it needs the cli_front.h include.

Each caller keeps its own exit and scheduling. PollMeter has to read portLost before the call, because the helper clears it, and uses that saved value to decide whether to reset next. The header needs the declaration, and probably a forward declaration of CliFront. Tests should pin down four cases. With no loss, the errors stay untouched and the run goes on. A loss with no port ends the run and keeps the errors. A reopen trims the errors to errorsBefore and clears portLost. Giving up or a stop request ends the run.